When a clerk posts a reduction for a period that has not been charged yet, the check of what the student still owes uses the month the reduction record is booked in. The host's dues rules count a reduction against the period that holds its date. The check should use that same period, for monthly, term, yearly and one-off items. Otherwise a reduction can be refused when it is valid, or let through beyond what is owed. In the batch wizard, a student choosing a future month should be held to exactly what the rules leave owing there.

Today `stillOwedRefusal` takes `recordMonth`, which callers fill from `record.sfyf` or `sfyf`. For an item with no stored arrears, it asks `getQFmxbNew` for the coming dues of that one month. `shownPeriod` falls back to that month when an item has no period. The dues rules count a reduction against the period of its item's kind that holds its date. So for a term or yearly item, or whenever the booked month and the date's period differ, the check measures the wrong balance. I'll pass the reduction date instead: `record.sfrq` in `frmjmjlNew::ToAdd` and `str_Jmrq_` in `clsJMhead::toJm`. From that date I'll get the month via the host's period object (`getYfFromDate`), then the term and year tags, plus "一次性". I'll pass those keys to the dues query. The period object is shared, so I must set it back to the month it was on. I also need to handle a date that does not parse and a missing period object, and keep the one-off key in both cases.

The test picks 202701 for student 7, whose coming dues are 640. It should pin down three results: 700 is refused with the 640 shortfall, 640 posts, and a further 0.01 is refused as nothing left owing. It should also check that exactly one record of 640, dated 2027-01-01, is written.